On a shared install the program folder usually belongs to the system. Today the configuration tool can only edit the notice and report texts in place there, which fails for an ordinary user. Texts should instead be edited in the user's own config folder, with the shipped files left alone and still used until the user has a copy of their own. The tool also offers no direct way to set, show or reset the listen and upstream ports, or to start the proxy at login. It should gain `port` and `autostart` commands that refuse values the proxy would ignore.

Right now the text commands work on a bare program folder string: `ProgramTextPath`, `ReadProgramText` and `ReplaceProgramText` all take `programFolder`, so `show-file` reads from there and `replace-file` writes there. `TConfigPlaces` carries only the registry path and the program folder. That works for a private install and fails when the folder is read-only to the user. There are also no commands for the ports or for starting at login, so users have to know the raw setting names and types.

For the texts, I am passing the whole `TConfigPlaces` in place of the folder string and resolving each file through the editable-file helpers. A file is read from the user folder if a copy exists there and from the program folder otherwise. Writes go to the user folder whenever one is set. I could copy every text into the user folder up front, but then later updates to the shipped files would never reach users who changed nothing, so I resolve one file at a time. `files` should keep listing the path that is actually read, and add a line naming where `replace-file` will write whenever the two differ.

`TConfigPlaces` gains a user folder and an autostart path. Every place that builds one, including the test fixtures, has to supply four values. The tests can pass empty strings and set the fields they need.

The `port` command with no arguments describes both ports: the value, and whether it comes from the stored setting, from the standard default, or from the `BRINDLECAP_LISTEN_PORT` or `BRINDLECAP_UPSTREAM_PORT` environment override. `port listen|upstream N` stores an integer setting, and `default` removes it. The kind name matches case-insensitively, and removing a setting that is already gone is not an error. The number has to be strict: 0, 65536, -1, "11x", the empty string and "123456" are all refused with status 1, and the store is left untouched. A bad kind or a missing value is a usage error with status 2. The plain `set` command needs the same guard, so `set ListenPort integer 70000` and a non-numeric string under a lowercase name both fail, while a numeric string such as "1112" is still accepted. A value stored by hand that the proxy would ignore, such as a dword of 0, should be pointed out in a note rather than hidden.

The `autostart` command writes a desktop entry under the XDG autostart directory. The path uses `XDG_CONFIG_HOME` only when it is absolute and falls back to `$HOME/.config` otherwise. The entry's Exec line quotes the program path. Quote, dollar, backtick and backslash get a backslash, and then backslashes are doubled again at the string level. `%` becomes `%%`. The tests should pin down a path containing each of these characters exactly, plus one with a space. Desktop settings dialogs sometimes add `Hidden=true` instead of deleting the file, so that state must read as off. `off` deletes the file and is harmless when repeated, `on` replaces any existing entry, and any other word is a usage error.

The tests should cover these points. A shared folder edit lands in the user folder, the shipped file stays unchanged, and a text the user never edited still reads from the program folder. For ports, cover the exact describe output, the exact stored dwords, every invalid value leaving the store byte-for-byte unchanged, and the note for an ignored stored value. For autostart, cover the exact entry header, the escaping, the XDG fallbacks, and the Hidden case.